When the game shuts down, the voice-over singleton is never torn down, so its voice can outlive the sound manager that owns it. Teardown should release the voice-over helper at the same point as the other managers, so that no voice state dangles at exit.

The GameApp destructor deletes PyroLibraryManager, ParticleLibraryManager, MusicManager and ActionScriptManager, then removes widgets and deletes resource groups. The voice-over singleton, which another file now includes as VoiceHelper.h in place of VoiceOver.h, is not in that list. Its voice belongs to the sound manager, and that manager goes away with the application. So the helper is probably left holding a handle to a voice whose owner is already gone, or it simply leaks. I'll include the header and call VoiceHelper::DeleteInstance right after MusicManager::DeleteInstance. That keeps it beside the other audio teardown and before the widgets and resources are cleared. I'll add a short comment saying why it has to go before the application.

I need to check that DeleteInstance is safe when no instance was ever created, since some runs may never play a voice line. A test should start and shut down the app with no voice played and again with one played, and confirm neither exits badly. The test fixture's packed data gains a minimal properties/music.xml, probably because music setup needs that file during startup in these runs.